The test host always reports the same hard-coded config file path for every test. A test that wants to check behaviour around the plugin's own config folder cannot point the host at a folder of its own. Tests should be able to choose this path, so that remembered state does not carry over from one test to the next.

Right now `RecordingHost::configPath()` is an inline function that returns the literal `C:\quillFeed-test\quillFeed.ini`. `answerSettings` calls it when it answers `WTW/Settings/GetMyConfigFile`, copies at most `capacity - 1` characters into the caller's buffer, and does nothing with a null buffer or zero capacity. Every test therefore sees the same path. Anything the plugin writes next to its config could leak between tests if that folder ever existed. I'll keep the default path, a folder that normally doesn't exist, and add a `setConfigPath` setter so a test can name its own folder.

The path now becomes mutable state alongside `values_` and `themeColors_`, so I'll store it in a `configPath_` member guarded by `mutex_`. Both the getter and the setter take the lock. `answerSettings` is already running under that lock, so it must read `configPath_` directly. Calling `configPath()` from there would try to take the non-recursive mutex a second time. A test should set a custom path, query `GetMyConfigFile`, and get that path back. It should also check that the default path is still returned when no path is set.